The line reader the run uses reads the dump through a window and returns lines one request at a time. Nothing yet checks that it gives exactly the same lines as the plain read_line on the same input. The risky cases are lines that cross a window edge, empty lines, NUL and carriage-return characters, and UTF-16LE characters whose low byte looks like a line feed or NUL. A final line without a line feed matters too. A mismatch would quietly corrupt what the run sees. I want tests that pin the two readers to identical output and keep the window reader from re-reading the file far more than needed.

Today read_line reads a line from a CoreStream into a caller's buffer and returns a count, and the existing tests check it alone. The window reader, set up with start_line_reader and driven with next_line, is the path the run uses. It also reports a status and the text length of each line. Hand-written cases cannot cover the places where a window edge lands inside a line, inside a UTF-16LE code unit, or right after a line feed. Using read_line as the oracle and comparing the two line by line is the most direct check.

I want generated text, seeded so failures reproduce. Lines run from 0 to 599 characters, mostly 'x', with quotes, spaces, CR and NUL mixed in. In UTF-16LE I add characters such as U+010A and U+0100, whose low byte is a line feed or NUL without being one. That catches any byte-wise scan that forgets alignment. Even seeds end with a last line that has no line feed. In UTF-16LE that tail is a single odd byte, which tests the half-character case at end of file. Eight seeds split between 8-bit and UTF-16LE via the fixture's text_is_8bit. Text of at least six windows guarantees many crossings.

For each line I clear both buffers first and compare them in full with memcmp. That way stray bytes written past the terminator also show up as a difference, not just the visible text. The counts must match and the status must be kStreamSuccess. text_length must equal strlen of what next_line wrote. The loop stops on the first zero count, so end of file must agree as well.

I also want a bound on reads. The window reader should not fall back to tiny reads. So the memory stream's read count must stay at or below the text size divided by half a window, plus two. That leaves slack for partial windows without letting a per-line read pattern pass. This needs the random header. It probably needs no other change, provided MemoryStream already counts reads, as the existing test that checks file.reads suggests.